The subscription modules still use an "m" prefix in their header and namespace names (mCategories, mFeeds). Nothing else in the codebase follows that convention, which makes these modules harder to find and read. They should be renamed to plain names, and every caller and test should be updated so the build still compiles.

This shipped-database test includes "subscriptions/mCategories.h" and calls mCategories::loadCategories and mCategories::addCategory. It loads the shipped feeds database into a MemoryTreeView, adds a category called "Mine", and checks that every subscription survives that first change. The rename touches only names, not behaviour. So in this file I only need to point the include at "subscriptions/Categories.h" and qualify both calls with Categories::. The test's assertions stay the same: one more category after the add, and all feeds kept.

Keeping the old m-prefixed names as aliases next to the new ones would leave two spellings in use, so I will rename everything in one pass. The other users have to change with it: the feeds-database tests, the tree-pane command tests, SubscriptionEdits and TreePane, which also call mFeeds::addFeed, editFeed and feedExists. I still need to look for any remaining references, such as build lists. The unchanged tests then confirm the rename altered no behaviour.